The test helpers that build stored dashboard snapshots for each pass still call the long positional constructors of `DashboardSnapshot` and `ProcessIdentity`. The store tests that change one field of a snapshot do the same. These calls are fifteen or so unnamed arguments, several of them bare `{}` or `std::nullopt`. That makes it easy to put a value in the wrong slot without noticing. The helpers and tests should build snapshots and identities with named fields, and making a copy of a snapshot with one field changed should take only a few lines.

Right now `storedSnapshot` builds `snapshot_samples::fullSnapshot(0, 20)` on every call. It copies out the process impacts and, if asked, rebuilds the first impact's `ProcessIdentity` with a new executable name. It then calls the fifteen-argument `DashboardSnapshot` constructor with the pass as revision, `hostSample(pass)`, and `passInstant(pass)`. `storedSnapshotAt` repeats that whole positional call just to change `host.wallTime`. The store tests do the same thing in three places: the large-counter test, the 2000-row test and the NaN test. Each uses `{}` placeholders whose meaning depends only on position. That is the real problem: nothing ties a placeholder to the field it fills.

Snapshots and identities can be built from a `Fields` aggregate with designated initializers, so I'll use that everywhere. For the case where everything is copied and one field is changed, I'll add a small `fieldsOf` helper in the test namespace. It reads every accessor of a snapshot back into a `DashboardSnapshot::Fields`. Callers can then overwrite what they need and construct `DashboardSnapshot{std::move(fields)}`. With that, `storedSnapshot` becomes "copy the full sample, set revision, host, generatedAt, maybe patch one identity". `storedSnapshotAt` becomes "copy the stored snapshot, set the wall time". The NaN test in the store tests can use `test::fieldsOf` too. The two tests that want a near-empty snapshot just name revision, capability, host and generatedAt, and let the rest default. I could have added `withHost`/`withImpacts`-style helpers instead, but one round-trip function covers every case without growing an API per field.

One thing I need to watch: the old calls passed `{}` for history and coolingHistory. `fieldsOf` copies them from the source. So `storedSnapshot` now carries whatever history `fullSnapshot(0, 20)` has, rather than clearing it. I still need to check whether that sample fills those two fields. If it does, the store tests that compare encoded payloads or row counts should still pass, since they compare snapshots built the same way. But I'll look at any assertion on payload size or content to be sure. I'm also making the full sample a function-local `static const`. It is deterministic and only read, so building it once is fine and saves rebuilding it per pass.

For the identity override, I keep pid, start seconds, start microseconds and bundle identifier from the existing identity and replace only the executable name. I take `identity` as a reference into `fields.processImpacts.front()` and then assign a new identity to that same element. The assignment happens after all the reads in the braced initializer, so moving `firstExecutable` in is fine. `front()` still assumes the sample has at least one impact, as before.

The existing store tests are what pin this down. Revision and timestamp still round-trip as `9223372036854775807` for the saturated counters. The 2005-row table still reads back at most 2000. A NaN in the fourth impact's `cpuFraction` still fails to encode without losing stored rows. Tests that use `storedSnapshot(pass, name)` should still see the renamed first executable, and `storedSnapshotAt` should still change only the wall time.